The legacy .xls reader decides by itself where the helper program lives: it reads the global program folder inside the office code, and falls back to the running program's folder when that global is unset. The office code should not depend on the program's global settings. The program folder should instead be handed in by whoever reads the file. This makes the reader usable and testable on its own, and it fits the wider move away from shared global state for build and project settings.

Right now DefaultXlsHelperRun takes no arguments. Its source file includes common/globals.h and copies ProgramDir into its local folder string. If that string is empty, it falls back to the parent of /proc/self/exe. ReadXls calls it directly and ReadExcel calls it through ReadXls, so every caller that reads an Excel file quietly depends on the global. I want the folder passed in as a const std::string& programDir. The empty-string fallback stays as it is, because tests and other tools may have no program folder set. ReadXls and ReadExcel gain the same parameter in front of the progress callback, and ReadXls forwards it. I put it before progress, not after, so the callback keeps its default. Callers must now pass the folder explicitly. The table import passes ProgramDir, so that file now includes globals.h in place of the office code. This matches the build run, which now also takes ProjectDir and ProgramDir at construction.

In the helper tests, each DefaultXlsHelperRun() call becomes DefaultXlsHelperRun(ProgramDir), and the test file includes globals.h itself, since it now names ProgramDir. The behaviour under test does not change. A crash, hang, refusal or too much memory still produces an error that names the file. A missing program still reports "lässt sich nicht starten". Cancelling still ends the helper with EOfficeCancelled. Any other ReadExcel or ReadXls callers still need to be checked.